The header comment on OwnedWindowStacking has one line that runs far past the width of the rest of the block, because the sentence about the second look was joined onto the rate-bound sentence. It should be rewrapped so the comment reads cleanly and keeps the file's line width.

The comment above OwnedWindowStacking explains the two guards on answering stacking changes. One is a rate bound: a burst of raises, then a few a second. The other is a second look once a held-back raise is allowed. The sentence that introduces the second look was appended to the end of the rate-bound line, so that one line is much longer than its neighbours. The following lines were then wrapped around that break. The wording is fine; only the layout is off.

I'll put "The second look guards…" on its own line and rewrap the rest of that paragraph to match the width the surrounding lines use. I'll keep every word, because the text already describes the behaviour correctly. This touches only a comment, so nothing else in the class or its callers changes. No test is needed beyond confirming the code still builds.